The artwork tests hard-code facts that the rest of the project already names. They loop over exactly three piece sets, even though the set table says how many there are. They open the move and new-game sounds and the icon by literal resource numbers. They check only the 16 and 32 pixel icons, so any other size that ships is never checked.

If a piece set is added, or a resource number moves, these tests either miss the new case or fail for the wrong reason. The tests should follow the project's own definitions, and they should check every icon size that ships.

Today the two piece tests run `for (int set = 0; set < 3; ++set)`. The first checks that every piece image is white where its mask is black, at every artwork scale up to LargestArtworkScale. The second checks that white and black pieces differ in every set. The three is written out in both places, apart from `PieceSetBase`, which already lists one entry per set. I'll derive the count from that table with `std::size`, cast to int, and keep it in one constant at the top of the anonymous namespace. Then both loops follow the table, and a fourth set would be checked without anyone editing the test.

The sound test reads `:/sounds/173.wav` and `:/sounds/174.wav` by number. It then repeats the same four expectations for each: rate, channels, sample width, and length within a tolerance. The numbers should come from the names the game uses, `res::MoveSound` and `res::NewGameSound` from the window-messages header, so I'll include that header here. With two sounds written out twice, a small table of rows is clearer. Each row holds the resource number, rate, channels, bits, expected seconds and tolerance, and one loop builds the path with `QStringLiteral(":/sounds/%1.wav").arg(number)`. The tolerances differ, 0.005 for the short move click and 0.02 for the new-game sound, so each row carries its own rather than sharing one. A SCOPED_TRACE on the number keeps failures attributable once the expectations are no longer written per sound.

The icon test checks only `107-32.png` and `107-16.png`. I'll build the name from `res::Icon` and loop over 16, 32, 48, 64, 128 and 256. For each size I'll expect a square image of that size and stream the size into the failure message. This assumes all six icon files exist as resources. If any is missing, QImage comes back null, the size check fails, and the test names the missing size, which is what I want. I'm renaming the test to say it checks every size the icon file is named for, since it no longer checks just two. Whether the resource file actually lists 48 through 256 still needs a look before I rely on it.

One edge case: `PieceSetBase` must be an array known at compile time for `std::size` to give a constexpr count. If it were a pointer, this would fail to compile rather than quietly check a wrong count. I'll include `<iterator>` for `std::size`.

The scale loop, the Pawn-to-King loop, and the WAV parsing in `readWave` stay as they are. The tests should pin down three things: every set in the table has masks and images that line up, the two named sounds keep their formats and lengths, and every shipped icon size is the square it claims to be.